The generator's parameter struct is named `GenSpec`, but every place that uses it calls the value `params`. The benchmark helper `spec_of` uses the "spec" word too. The type name and the variable name don't match, which makes the test generator harder to read. "Spec" also suggests a specification rather than a bundle of knobs: scenario, file count, bytes per file and seed. I want one consistent name across the generator header, its implementation, the CLI tool, the merge-equivalence tests and the benchmarks, with no behaviour change.

The generator's struct is `GenSpec`. It holds `scenario`, `files`, `bytes_per_file` and probably a `seed`, since `gen_rod_text` reads `params.seed`. Every consumer already names its instance `params`: the zvgen `main`, the `MergeEquivalence` fixture helpers `write_set` and `expect_same`, each test body, `shape_of`, `gen_rod_text` and `gen_rio_text`. The benchmarks are the odd one out with `spec_of`. The cleanest fix is to rename the type to `GenParams` so it matches the established variable name. Renaming all the variables to `spec` would touch far more lines and go against the prevailing convention. The benchmark helper `spec_of` becomes `params_of` for the same reason.

This is a pure rename. Field names, defaults, the `GenScenario` enum and the generated text stay the same, and so does the behaviour. Every declaration and definition has to move together or the build breaks. That covers the header's struct and its two function prototypes, the definitions of `shape_of`, `gen_rod_text` and `gen_rio_text`, the CLI, the benchmarks, and the test fixture here. I should still grep the project for any other `GenSpec` users before building. No new test is needed. The existing `EveryScenarioAtSmallSize`, `ScrambledCampaignsOnManySeeds` and `TimesWrappingPastTwoToThe32` cases already exercise the struct through the generator. If they compile and pass unchanged, the rename is confirmed.